The binary messenger has two gaps in its failure handling. If memory runs out while the reply object for an incoming engine message is being made, the exception is reported but nothing ever answers the message, so the sender waits forever. Also, when a channel's handler is replaced or removed, the old handler is destroyed while it still sits in the handler map. A handler whose destructor uses the messenger, for example to change a channel's handler, then works on a map entry that is being torn down. Every message should get exactly one answer, and handler destructors should be free to use the messenger.

In OnEngineMessage, the reply is built first. It takes a reference on the messenger through FlutterDesktopMessengerAddRef and wraps it in a shared owner together with the response handle. Only then is the handler run. Everything sits in one try block that reports the exception through ReportException. If the handler throws, the reply it was given still exists somewhere and can answer. If building the reply throws, which is realistically an allocation failure, there is no reply at all and the response handle is never used. I'll set a flag once the reply exists. In the catch block, when the flag is still false, I'll send an empty response directly on the original handle. That send takes the messenger lock, checks FlutterDesktopMessengerIsAvailable, and unlocks only if the lock returned something. The empty response does nothing for a null handle, since a message sent without one expects no answer. The helper only calls the C API, so it shouldn't throw out of a noexcept function, but that API's contract still needs a look.

In SetChannelHandler, the remove path calls handlers_.erase(entry), which runs the handler's destructor inside the erase. The replace path takes a reference to handlers_[channel] and assigns nullptr to it, so the old handler is destroyed through that reference. If that destructor calls SetChannelHandler, perhaps removing this very channel, the reference can dangle before the new handler is moved into it. The obvious smaller fix is to keep the existing nullptr assignment and merely reorder it. That still destroys the handler in place, so it is not enough.

Instead, on removal I'll move the handler into a local before erasing, so it is destroyed after the map no longer holds it. On replacement I'll retire the slot, move the old handler into a local, clear the slot, and let the local die at the end of a scoped block. After that I'll look up handlers_[channel] again rather than reuse a reference taken before the destructor ran. RunningHandler::Retire is still called before the move in both paths, so a handler that is running at that moment is still handled the way it was before. One edge case is a destructor that installs a handler on the same channel. The fresh lookup then gets overwritten by the incoming handler, which seems the sensible outcome.

The header comment should say that delivery happens on one thread and that a running handler is held outside its map entry. Tests should check three things. First, a message whose reply cannot be built gets exactly one empty response and the references stay balanced. Second, a handler whose destructor removes or replaces its own channel during replacement and during removal does not touch freed storage. Third, the next message reaches the newly installed handler.